When a newer signed package replaces the program, the update runner relaunches it with the `/restart` flag. It does not say which executable to start again. Since the installed folder can hold more than one program, the restart should name the program being replaced, here pebblehorn-cmd.exe. That way the program that was running is the one that comes back.

The test builds the expected startup arguments for the package: `/passive`, `/wait` with the runner's pid, `/dir` with the application's parent folder, then `/restart`, followed by any extra args from `opts.extra_args`. `/restart` has no operand today. Because `/dir` only names the folder, the installer probably cannot tell which binary to relaunch once it has replaced files. Passing the file name of the running program right after `/restart` settles that.

I give the file name and not a full path, since `/dir` already supplies the folder. This keeps the argument independent of where the program lives. The code that assembles these arguments has to append the current executable's file name. The package side that parses `/restart` also needs a look so it accepts the operand. In the test, the name must come directly after `/restart` and before the extra args, and the whole argument list must match exactly.